After reading stops and the frame goes back to the paragraph view, Space sometimes does not start reading again. The same happens after a viewer has been open. The keyboard is still held by a window the user cannot see, probably the hidden turbo view, so keys reach no visible view. Whenever the frame shows a view, that view should have the keyboard, unless a dialog holds it. When the keyboard tests fail, their messages should say which window has the keyboard so the cause is easy to see.

At present, CMainFrame::showView swaps the view in the sizer and lays it out, but it does not check where the keyboard is. After a reading round, the turbo view is hidden but may still hold the focus, as far as the toolkit knows. A timer left over from that reading can also fire after the stop and call CTurboViewPanel::takeFocus, which makes the hidden panel focused again. The next Space then goes to a window the user does not see.

I will fix this in two places. First, showView gives the keyboard to the shown view's keyboard window in three cases: nothing has the focus, the frame itself has it, or a window inside this frame has it but is not shown on screen. A focused window in a dialog is a different top-level window, so it keeps the keyboard. I leave the focus alone in those other cases, instead of always calling SetFocus, because that would steal the keyboard from open dialogs. Second, takeFocus returns early when the panel is not shown on screen, which stops the late timer.

In the test file, the existing escape test builds its focus description inline. I will move that into a shared helper, focusName, which gives the class name, the window name, and whether the window is shown or hidden. The escape test will use it. The Space test's wait for reading to start will print it on failure. If the hidden turbo view still holds the keyboard, that message will say so. The test itself still needs to prove that Space restarts reading in the turbo view for both rounds.